The book viewer's authoring and preview tests call the form's click handlers directly and set internal state, such as which cell or sound button a menu belongs to, before calling menu handlers. They never check that a control is shown, that a right-click opens the right menu, or that a double-click on the background reaches the title editor. A broken signal connection, a hidden button or a wrongly placed popup would still pass. The tests should act the way a reader or author does: click shown controls, open menus and pick their entries, including entries in the menu bar.

Today each test gets the F_Livro form from autor() or abre() and calls its slots directly: BFrente_Click, Salva_Click, CmdOrdena_Click, Apaga_Click, Vizualiza_Click, cmdImprTodas_Click, Fecha_Click, cmdProximo_Click and the others. For the context menus the tests go further. They write estado().Celula_Figura or estado().Botao_Som and then call Men1_Click or MS1_Click with an index, which copies what the right-click handler would have set up. Tab_DblClick is called directly to edit the title. VisuPag_Click is called even though it is a menu-bar entry under Imp. So the tests only show that the handler bodies work. They do not show that the user can reach them.

I'll drive everything through the window instead. In the shared fixture, the clica helper finds a control by object name under the viewer, asserts that it is visible, and sends QTest::mouseClick to the top-level window's handle at the control's point mapped into the window. Going through the window, rather than sending the click to the widget itself, means the click passes through the real event delivery and would land on whatever actually sits at that point. The helper takes a button, so right-clicks on f.Pic[3] or f.Som[0] open the real popup. escolhe then waits for the QMenu to become visible, moves to the action's geometry and clicks it. That replaces the poking at Celula_Figura and Botao_Som: which cell the menu belongs to now comes from where the author clicked. escolheNaBarra clicks the menu's title in the menu bar and then the entry, which covers VisuPag.

The title edit gets the same treatment. Rather than Tab_DblClick, I double-click f.Fundo at a corner (4,4) that no cell covers. In the reading-mode half of that test there is a catch. abre() with no book probably leaves the background not shown, and the visibility assertion would then fail the test for the wrong reason. So the test now receives a book with recebe() before the double-click, and still expects no new question to be asked. The background menu for MF1 is opened the same way, with a right-click at that corner.

One call has to stay direct. Imprimir is hidden until a preview is open, and the helper refuses to click hidden controls. The first Imprimir_Click in ThePageShownPrintsWithTheDialogOnlyFromThePreview therefore stays as a direct call, with a comment saying it exercises the handler's own guard. After Vizualiza opens the preview, Imprimir is clicked like any other control. Where a test's F_Livro reference was only used for handler calls and those are now made by name, the binding goes away so it does not become an unused variable.

Every other expectation stays the same: page counts, Atual, PagTela, Rodape text, styleSheet colours, box prompts, printer calls, and the hub messages counted by the editor FakeHub. That is the point. If any of them now fails, a path the user depends on is broken, not just the tests. I still need to check that every control named by string has a unique object name under the livro() window, or that the name lookup picks the intended one where a row of controls shares a name. I also need to check that the context menus are object-named well enough for the failure message to be readable.

The tests should pin down three things. Right-clicking a specific cell or sound button makes the menu act on that cell or button: inserting from Pic[3] gives page 5, and deleting from Pic[0] removes it again. Menu-bar paging opens and closes the preview and restores the book's own grid. Reading mode ignores a double-click on the background.